In the real time and spectrum windows, the cursor reads out one position at a time. Anyone comparing two points, such as the time between two edges or the level difference between two spectral lines, has to note the first reading and subtract by hand. Users want to pin a reference cursor with Shift + left click where the measurement cursor stands. It should appear as a dashed line in the plot, and the readout should show the differences as the measurement cursor moves. Shift-clicking on the reference, or pressing Escape, removes it. The exported picture must never contain it.

Right now the plot display base class only follows the measurement cursor. mouseMoveEvent and keyPressEvent call the window's bewegeCursor and store the result in letzteCursorposition_. Nothing keeps a second position, and no window has a way to report what its cursor reads. aktualisieren simply renews the picture. Adding a reference means a stored reading, a way to set and clear it, and a way to draw it and show differences.

The reading itself is window-specific: sample index and values in the time window, line and spectral values in the spectrum window. So I keep the state in the base class as an optional Cursorablesung and ask subclasses through virtual hooks. ablesung reports the current reading. indizesProPixel gives the hit tolerance for "click on it". zeichneBezug draws the line and zeigeDifferenzen writes the readout. The defaults return nothing or do nothing, so a window without a reading, such as the Bessel window, can never get a reference. bezugUmschalten returns early when ablesung is empty. It clears the reference when the new reading hits the old one within trifftBezug's pixel tolerance, and otherwise replaces it. Either way it renews the picture without resting the cursor.

mousePressEvent handles only Shift + left button while the cursor is active. It first moves the cursor to the click point, so the reference lands where the measurement cursor snaps. Every other press goes to the base widget. Escape clears a set reference before arrow-key handling, and without a reference Escape behaves as before. Both cursor paths now go through cursorBewegt, which stores the position and, when a reference exists, refreshes the differences if there is a current reading. In zeichne, the reference line is painted right after zeichnePlot, inside the non-minimised branch. I still need to confirm that the export path records only the plot and not this overlay; the test should prove it.

One edge case is the parameters or display options changing. The stored values would then describe a picture that no longer exists, so aktualisieren drops the reference before renewing. In the spectrum window, ablesung has to refuse a cursor that stayed behind outside the shown range with stale values, otherwise the reference would store wrong numbers. The header needs <optional>, the bezug accessor for tests, and the new overrides in both window classes.

A test should put the time window's cursor at one point and Shift-click. The stored reference's x should match letzteCursorposition, and its values should equal the signal at that index. The dashed line should appear in a fresh picture but not in the export. Moving elsewhere, the readout should contain the heading (with 1/Δt) and each set's differences as zeitdifferenzen produces them. Shift-clicking on the reference and pressing Escape should each remove it, and the spectrum window deserves the same checks.